The converter can only process a fixed list of videos and then exit. I want a watch mode: point it at a folder, optionally including subfolders, and it converts each new video as it appears. Several limits also need to go. Stills are refused when more than one video writes into the same output folder. Any watermark job forces the whole batch to run one job at a time. Ctrl-C or a termination signal should stop the run cleanly with a status that names the signal. Finally, headless runs repeat a Qt XDG_RUNTIME_DIR warning once per job, and it drowns out the real output.

Today main parses the arguments, plans the run, and then walks every planned job through JobDriver::Unsupported. That check throws a UsageError whenever stills are wanted under a name other than the default, because the job always named its stills "cover%d.jpg". It then works out concurrency with JobDriver::MaxAtOnce, which returns 1 as soon as any request carries a watermark, because the probe before a watermark wrote its report to one file shared by all jobs. The BatchRunner receives the whole plan in its constructor and starts it, so there is nothing to feed later and nothing to stop it.

Both static checks exist only to dodge pipeline limits. Once JobDriver follows the job's real step results and the stills name is honoured, those limits no longer hold. I still need to confirm that the probe report is no longer shared before I drop the watermark cap. If it is, main can drop both calls and take the thread count straight from the jobs argument, or from QThread::idealThreadCount when it is zero. Keeping the checks as warnings instead would leave the cost in place with no reason for it.

For watching, I want the runner to accept jobs over time instead of owning a plan from the start. So it is built with only the concurrency, the overwrite flag and the report, and it is given either the plan with Run or single jobs with Add. The common request is built once from the job options next to the plan. Each video the folder watcher reports is copied into that request, planned on its own through PlanBatch so output naming matches a normal run, and given a stills name taken from its output file. That last step matters because many unrelated videos land in one output folder over time, and a shared stills name would collide. I should check that planning one request always yields exactly one job, since the code takes the first one. The watcher is parented to the runner, and the lambda captures the runner by reference, which is fine because both live for the whole of app.exec. The "no videos to convert" note should appear only outside watch mode, where an empty plan really means nothing to do.

A watch run ends only by signal, so SIGINT and SIGTERM must reach the runner. I will have them call Stop with ExitSignalBase plus the signal number, and let Finished exit the app with that status. JobDriver::Stop already lets a running injection finish, so an FLV left behind keeps its metadata. Separately, without a login session Qt warns about the missing XDG_RUNTIME_DIR once for each job. I will install a message handler right after the application exists that drops only messages starting with that warning and passes everything else to the previous handler, which is kept in a static.

Tests should cover these points. A video dropped into a watched folder, including a subfolder when recursion is on, becomes a job. Two videos sharing an output folder get distinct stills files. Watermark jobs now run up to the asked count in parallel. A signal ends the run with the signal-based status and never interrupts an injection. The runtime warning is suppressed while other Qt warnings still reach stderr.